Dropping files on the raw list currently requires passing the whole analysis settings object into the drop handling, only so that it can record the folder of the first dropped item as the raw input folder. The drop logic should stop reaching into the settings. Instead it should report which folder a raw-list drop names and leave storing it to the window-level caller. The observable behaviour must stay the same. The folder still becomes the raw input folder even when the tree cannot open it. A drop with no file list, or a drop on the result list, changes nothing.

Right now `drop_on_raw_list` takes an `AnalysisSettings&`. It writes `settings.chn_dir` from `folder_without` applied to the first dropped path, and then opens the tree at that folder. `File1_OLEDragDrop` passes the settings along only for index 0. The result-list path never touches them. That makes the header include the analysis settings, and it forces every test, including the result-list ones, to build a settings object, though only one result-list test checks that `chn_dir` stays empty. The dependency exists for a single string assignment.

I'll have `drop_on_raw_list` return an optional string. It returns nothing when the drop holds no list or an empty one, and otherwise it returns the folder. The order matters. The settings were written before `open_tree_at`, so a `TreeOpenError` still left `chn_dir` updated. To keep that, the catch branch has to return the folder too, not nullopt. `File1_OLEDragDrop` forwards the raw-list result and returns nullopt for index 1. The `MainWindow` overload then stores the value into `window.settings.chn_dir` only when one is present, and sets the focus as before.

Other options are passing a `std::string&` out-parameter or a callback. The return value is simpler, and it separates "no drop" from "empty folder" cleanly. The filter is still read first. The header comment and the include need updating, and any other callers of these functions probably need a look. In the tests, a fixture member holds the returned folder. The tests pin down the folder for two dropped spectra, the folder itself when a folder is dropped, nullopt for a null or empty drop, and nullopt from the result-list drop of a folder.